When the per-action rows of 16-bit values carry large shift exponents, the per-hand totals used to normalise them into strategy fractions no longer fit in 32 bits. We need totals and quotients that stay exact across the full shift range, and that give bit-identical results on every instruction-set path. Separately, finding the largest stored value in an entry is still a plain per-element loop. It should go through the same dispatched kernel layer so the vector forms can speed it up.

The existing kernel DivideShiftedU16ByTotals takes int32_t totals, and the totals are presumably built from the same shifted rows. With the exponent taken modulo 32, a single value of 65535 shifted by 31 already runs far past 32 bits, and summing several actions makes it worse. So I want a second pair of kernels. One accumulates each row, scaled by 2^(shift % 32), into double totals. The other divides the scaled row by those totals and writes the float quotient, or the default when the total is below 1. I use double rather than int64 because every shifted value is below 2^47. With up to 64 rows the sum stays under 2^53, so doubles hold it exactly. The division has to happen in double anyway, and a vector form probably maps more directly onto packed doubles than onto 64-bit integers. I build the scale with std::ldexp so it is an exact power of two.

I also add a kernel that returns the maximum of a row of uint16_t, starting from 0 so an empty row gives 0. EntryMaxValue can then call it once per action instead of looping by hand.

All three get QUANDREL_FORWARD_KERNEL entries so callers dispatch to scalar or AVX2. The vector bodies live elsewhere and must reproduce the scalar bits. The test should check several things:
- Scalar totals equal the int64 sums exactly, for shifts of 31, 40 (which acts as 8) and small values, and for rows with zeros and 65535, up to 64 actions.
- Each quotient matches the double-computed reference bit for bit, including the default for zero totals.
- The AVX2 outputs match the scalar bits, leaving the element past the row untouched.
- The maximum is found wherever it sits in the row, and is 0 when n is 0.